Subtitles have only been tested on plain ASCII names. Many lessons come from downloads whose file names hold CJK characters and emoji. For such a lesson, the app needs to find the SRT beside the MP4, turn the MP4's own embedded subtitle stream into a rendition in the same run, and pass the full name to ffmpeg intact. The output VTT and playlist files, and the master playlist's references to them, must carry the name unchanged. Nothing checks this today. A mangled name would quietly drop a subtitle track or break the link to it.

The subtitle journey tests so far copy fixtures under ASCII names. In those tests, FindSubtitles lists the MP4's folder with FindFirstFileW, converting the folder through WidePath and each found name back through Utf8. An ASCII name cannot show whether code-page conversions slip in anywhere along the chain: the folder listing, the ffmpeg command line, the written rendition files, or the URI text in playlist.m3u8. A name holding an emoji from outside the BMP, such as 旅行🎉 vlog, cannot survive a code-page conversion. If such a conversion happens, the SRT is not found, or the output files come out under a different name.

I want a journey test that mirrors the existing batch and single-file ones but uses that name. It copies lesson.mp4 and cues.srt into a fresh folder as the emoji-named MP4 and its .zh.srt, using CopyFileW. The fixtures' paths are ASCII, so widening them byte by byte is enough. The test then runs 生成TS and 生成切片 with the save folder set through SetWindowTextRemote. I set the output path as a wide string to keep it off the narrow path. The same name also goes into the publish journey, which checks that the track's files and playlist_video.m3u8 are pushed and that the link check reports the track. That is a separate test, and this one stays local.

The test pins down several things. The run box begins with the 字幕：简体中文（SRT） line, which shows the beside-file SRT was recognised. Both the zh-Hans and ja VTT and m3u8 files exist under the emoji name. The ja pair is the MP4's own stream, so its presence shows that stream was extracted in the same run with the name whole on ffmpeg's command line. The master playlist holds a URI attribute naming the zh-Hans playlist in UTF-8. I read the box with WindowTextW and compare it against a wide literal, so the check itself avoids the code page.

One related edge case: FindSubtitles, given a bare file name, derives an empty folder. It would then search "*" in the working folder and pick up unrelated SRTs. It should search only beside an MP4 named by its full path, and return nothing when the folder is empty. The test skips when the build's cache has no real ffmpeg, like its siblings.